The plot always shows the whole loaded table, even when Play will send only part of it. Users cannot see which rows actually go out, and a plot waiting on a big conversion looks plainly empty. The plot should mark the rows that are not sent, carry a line saying what Play sends, and say that a table is converting.

The view header exposes setRate, setNote and note(), and the cached base pixmap is keyed on size, shown number, window, rate, note, current state and look. The decor now has a sentRows count, a sends text and an empty message, so the view needs a setter and getters to match: setSends taking an optional row count and the strip text. A missing count means every row is sent. I also want emptyText() that reads paintDecor().empty rather than the stored decor_. That way tests and callers see the "Converting N rows…" text, which paintDecor builds while a table is asked for but has not yet been shown.

Any of these three values can change what is drawn, so BaseKey has to hold note, sends, empty and sentRows. Otherwise the cached base would stay stale after setSends or after a conversion finishes. Tests should check three things. Changing each value changes the key and causes a repaint. setSends with unchanged values does nothing. emptyText reports the converting text only during a pending conversion.